When the chosen formula library fails to load and the user types a formula rather than a plain number, conversion reports the input itself as wrong. The reported error should say that the library is missing and that formulas need it, so the user looks at the real cause instead of their input.

RunConversion evaluates the input with EvaluateText and catches any Exception in one place. It builds the message from EvaluationErrorBox for the input, passing whether a library is present, and wraps it in withLibraryHelp. When the library failed to load, request.library is null. Any text that does not parse as a number then throws, and the user sees an input error. The real reason is already held in request.libraryFailure, but nothing shows it.

I plan to catch EConvertError before the general Exception handler. EConvertError is the not-a-number case. I will redirect it only when there is no library, the request is not valueOnly, and libraryFailure is non-empty. In that case the message is ErrorBox with libraryFailure followed by messages::kFormulaWithoutLibrary. Every other case falls back to the same message as before. Focus still goes to FocusTarget::Input, and the function returns early. I keep valueOnly out because value-only input never needs the library. Other exceptions stay on the general path.

I still need to check that the message constant exists. Tests should cover four cases: a formula with a failed library gets the new text; the same input with valueOnly keeps the old error; an empty libraryFailure keeps the old error; and a loaded library keeps the old error.